When several recipe books live in the same folder, they all share one "backups" folder. The backup list then mixes every book's copies, so a user could restore another book's data. Each book should list and restore only its own backups, ordered newest first by when each was taken.

Right now RecipeBackups keeps its copies in a "backups" folder beside the database's folder. The header promises "newest first" for list() and listFor(), and nothing ties a copy to the book it came from. Two books in one folder therefore see each other's backups. The pruning and newestUsable() probably act on the same mixed set, so one book's copies could crowd out or stand in for another's. Ordering is probably by file time or name, which may not match when the copy was actually taken.

I want each copy to record which book it belongs to and the moment it was taken. list() and listFor() then filter on the book and sort on that moment, shown in local time. I prefer this to giving each book its own subfolder, because the shared folder stays where users expect it.

The thinning logic, the writer on its own thread, and restore all probably need checking so they only touch this book's files. A damaged file still has to show as damaged for its own book, so its owner must be read from the file name, not its contents.

Tests should place two books in one folder and check that each list holds only its own copies. They should also check ordering by the recorded moment and that thinning leaves the other book untouched.